Aspect calculations depend on process-wide state: whether the zodiac is sidereal is a global flag that request handling sets, and planet longitudes come from a global lookup that Pluto data loading also feeds into. Two requests, or two tests, cannot use different settings without one leaking into the other, and a result depends on whatever ran last. The retrograde test and the orb tests should take the zodiac and the loaded ephemeris data explicitly from the caller, so that the same inputs always give the same answer. Scan output must stay exactly as it is today.

Today `IsRetrograde` reads a planet's longitude half an hour later through the free function `PlanetLongitude` and decides whether to correct the sidereal step at 1 January by reading the global `SiderealZodiac`. `IsRetrogradeAt` makes the same free lookup. `IsWithinOrb`, `SecondBodyLongitude` and `DeviationTrend` also call `PlanetLongitude` directly, and `StepToOrbChange` reaches it through `IsWithinOrb`. Request preparation sets `SiderealZodiac` before any of this runs, so every answer silently depends on the last request that was prepared, and on whether Pluto data happened to be loaded into the shared state.

My fix is to pass the ephemeris in as a value. The retrograde pair takes a `const Sky&` and asks it for `PlanetLongitude` and `SiderealZodiac()`. The rest of the body stays as it is: the guard for a negative longitude, the Sun and the Moon, the `later < 0.0` bail-out, the year-step correction and the final `motion < 0.0` comparison. The session holds the sky. Loading Pluto produces a new sky through `WithPlutoLines`, and the natal longitude is taken from `InZodiac(r.sidereal)`. The request records `world` and `sidereal` instead of writing a global.

The obvious alternative is to add a sky parameter to every function in this file, including `IsWithinOrb` and `StepToOrbChange`. Those already take two codes, an aspect, an orb, `secondBodyMoving`, `natalLongitudeB` and an error out-parameter, and every one of those values comes from the request and is passed the same way on every call. Rather than lengthen those lists further, I am moving the within-orb test, the stepping, the second-body longitude and the deviation trend into the transit pair (`transit_pair.h`). That pair binds a sky to a request once, and `TransitScan` constructs it as `pair_(sky, request)`. This file keeps only pure geometry: `SeparationOf`, `AngularSeparation`, the retrograde test, `MaxLongitudeSpeed` and the texts. Its dependence on `date_limits.h` and the `IsAfterRange` helper goes with the functions that used them. The header comment needs rewording to say where the orb code now lives.

On edge cases, the retrograde correction still keys on the sky's zodiac, so a sky built for world transits has to report tropical even if the user ticked sidereal. That matches the old rule that world requests force `SiderealZodiac` to false. The moved code must keep its exact semantics. The second body's natal longitude is used only while it is at least zero. A value truncating to -100 counts as after the range and any other negative value as before. The second body is checked before the first. The error is never reset. Stepping forward towards in-orb returns the day before the change.

Other code still needs attention. Every caller of `IsRetrograde` and `IsRetrogradeAt`, probably in the scan and the search, needs the sky. Every former caller of `IsWithinOrb`, `StepToOrbChange` and `DeviationTrend`, such as the start-day search in the request code, has to go through the pair. Any remaining reader of the old global flag or the old Pluto-loaded flag must be found, and since `PlutoDataLoaded` becomes a method on the session, its callers change too.

Tests should pin down a few things. One is that the same planet and moment give the same retrograde answer from a tropical sky regardless of what another sky was used for earlier. Another is that a sidereal sky across 1 January does not report a false reversal from the correction step. Sun and Moon must always return false. Finally, a full scan should produce identical rows before and after, for both world and natal requests and for both zodiacs.